The memories window gets slow once the memory book holds a lot of channels. Every time the book changes (storing, renaming, deleting, moving, importing), the window clears its channel list and builds a fresh item for every channel, with its shown text, its spoken text and any "cannot be recalled" tooltip. With tens of thousands of channels, each small edit rebuilds the whole list. A long list should cost about the same to show and to edit as a short one. Screen-reader text, tooltips, keyboard recall, selection keeping and the button states must behave as they do now.

Today the window uses a QListWidget. showChannels blocks the list's signals, clears it, and walks book_.channels().entries(). For each channel it creates a QListWidgetItem holding shownChannel, the AccessibleTextRole data from spokenChannel, and a tooltip when channelProblem reports something. Afterwards it sets the current row back to the kept row, clamped to the new count. So every change to the book costs work for every channel, and the item text for all of it is built up front. The formatting is cheap per row, but the number of rows is what hurts.

The fix is to stop copying the book into the widget and let a view read the book directly. I'll add a small QAbstractListModel, ChannelListModel, that holds a const reference to the MemoryBook. rowCount returns the number of channels, and data builds the display, accessible and tooltip text for a row only when the view asks for it. The window switches to a QListView on that model. I'll also turn on setUniformItemSizes, since every row is one line, so the view doesn't measure each row in a long list. I could keep the QListWidget and only update changed items, but each caller (store, rename, move, delete, import) would then have to report exactly what changed. A full model reset is simpler, it's still cheap because nothing is built per row, and it fits the existing single entry point, showChannels.

Edge cases. data must reject an invalid index or a row past the end of the channel list and return an empty QVariant. rowCount must return 0 for a valid parent so the view treats the model as a flat list. The tooltip role returns nothing for a channel with no problem, which matches the old behaviour of setting no tooltip. The tooltip text has to go through MemoriesWindow::tr so the existing translation context still applies. In showChannels I read the kept row before the reset, because the reset clears the current index. I then set the current index only when there is at least one row, clamping to [0, rows-1] as before, and scroll to it so a selection far down stays visible. The old code silenced signals with a QSignalBlocker. Now the reset and setCurrentIndex may fire currentRowChanged, which just calls updateButtons again. That is harmless, and updateButtons runs at the end anyway.

The wiring changes too. itemActivated becomes QListView::activated for recall. currentRowChanged now comes from list_->selectionModel(), which exists once setModel has been called, so the connection has to follow setModel. selected(), select(), updateButtons and showChannels switch from currentRow, setCurrentRow and count to currentIndex().row(), model_->index and model_->rowCount(). In the header, list_ becomes a QListView*, and I add a forward-declared ChannelListModel* model_ member. The includes change from QListWidget to QListView, QAbstractListModel and QItemSelectionModel.

One thing I need to keep in mind: the model holds a reference to the book and assumes every mutation is followed by showChannels. If some path changes the book without calling it, the view would read a row count that no longer matches what it was told. That probably needs a look across the window's mutators, though they already had to call showChannels to refresh the old widget.

The tests use QListWidget's item() and count(), so they have to go through the view's model instead. Small helpers for rows(), currentRow(), and row() taking a role, with spokenRow reading AccessibleTextRole, keep the assertions readable. Tests should check that the display and spoken texts match the current strings exactly, that the current row lands on a newly stored channel, and that a refused store leaves the row count unchanged. It is also worth checking the tooltip role for a channel that cannot be recalled, and the move-up and move-down enablement at both ends of the list.